The sky texture's row renderer has its own thread pool: a shared atomic row counter, helper threads it starts and joins, and the caller's thread doing work too. Other parts of the project that colour rows on several threads do the same job. I want this file to share the project's common way of spreading rows over threads. The output should be unchanged, and there should be less duplicated threading code to maintain.

Right now renderRows declares a std::atomic<int> nextRow and a work lambda that claims rows with nextRow++ until it passes band.height(). It starts min(threads, rows) − 1 helper std::threads, runs work on the calling thread as well, then joins the helpers. Each row depends only on firstRow, size and the model. It writes only its own scanline through bits and bytesPerLine. So the rows have no order dependence, and any scheduler that visits every index exactly once gives the same image. The picture pipeline elsewhere is also moving to shared threading, so I'll use the project's helper in noise/onthreads.h, forEachOnThreads(count, threads, body). I'd rather not keep a hand-written pool here.

The per-row body stays as it is. The elevation e comes from the absolute row i = firstRow + k, and each column's azimuth comes from j × 360 / size. Only the dispatch changes. I need to confirm that forEachOnThreads handles rows smaller than threads, and rows of zero, the way the old min() did. I also need to check whether it forwards exceptions from model.colour, since the old code did not. The <atomic>, <thread> and <vector> includes probably become unused here and can go, once I check that nothing else in the file needs them. A test should render a band with one thread and with several, and compare the bytes. It should also cover a band with fewer rows than threads.